The journey test fixture always replaces the program's quit with a counter, so no journey can follow the program to its real end, when its event loops finish as they would for a user. Journeys need a way to opt into that real ending. Separately, the messenger window's header now lives under messenger.

Today SetUp starts the program through orderstartup::start and then always calls program->setQuit with a lambda that only increments quits. Every journey therefore intercepts quitting, so a journey cannot check what happens when the program really ends and its event loops finish, which is what a user sees. I am adding a bool realEnd member to the fixture, defaulting to false and set before SetUp runs. When it is set, SetUp leaves the program's own quit in place. I keep the counter as the default so existing journeys that count quits behave the same. A journey that sets realEnd should probably not assert on quits, since nothing increments it then.

The MessengerWindow include also has to move from ordermgr/production to ordermgr/messenger to match the relocated header. The other test files include it the same way and need the same path change. A journey using realEnd should pin down that the program actually exits its loops, for example with an unsaved editor open.